The mutation sources don't follow the project's formatting style. Several function bodies are crammed onto the same line as their signature, and some long calls run past the line limit. The code should be reformatted to the house style so that it reads consistently and future changes produce clean, reviewable diffs. Behaviour must stay unchanged.

In this file, three small definitions are each written on a single line: MutationCloudServices::installed, install and isConnected. Each body sits right after the signature inside braces. The neighbouring reachable() function already uses a body on its own lines. That mix is the inconsistency I want gone. The same style drift shows up across the sibling mutation files, where long lambdas, calls and constructor parameter lists overrun the column limit. So this is a formatting pass over the group, not a one-off edit.

I'm applying the formatter's rules rather than hand-tuning each spot. That keeps the result reproducible and stops the next automatic run from reshuffling things. Short functions get their bodies broken onto their own lines instead of being kept as one-liners. Nothing semantic moves: the atomic load and store on installedServices, the Settings check and the ReachabilityManager call all stay as they are. No test needs to change. The existing build and test suite only has to pass as before, showing that the reformatting altered no behaviour.